When someone types a wrong user or password in the login dialog, the dialog clears both fields and stays open, but it never says why. The person has to guess whether they mistyped or whether the program ignored them. The dialog itself should show a short visible message saying the entry is incorrect. This matters because the login is the first thing every user sees. The same care should apply to the user and group maintenance dialogs. With long texts such as the error message or a long group name, none of the three dialogs should show clipped labels or controls.

Today the wrong-entry path in TFormUsuarioLogin rejects the attempt, keeps the dialog open and empties oUsuario and oClave, which the existing test DialogoDeEntradaConClaveBuenaYMala already checks. Nothing tells the user what happened. I want a label inside the dialog, oLabelError, that stays hidden until a failed attempt and then shows a fixed text. I'll keep that text as a public constant, MSG_INCORRECTO, so the test can compare against it without copying the wording. A message box is the other option the code suggests, but it would interrupt, need dismissing and be awkward to drive from tests. The dialog already stays open, so putting the message inline fits its flow.

Adding a label that appears later can change the layout. A long text could clip in a fixed-size dialog, and the user and group dialogs (TFormMantGrupo, TFormMantUsuario) have similar risks with long names. I'll add a second test that builds each dialog in a realistic state. For the login, that is a failed attempt with "NADIE" so the error is visible. For the group dialog it is a long name, "Departamento de ventas", and for the user dialog it is a filled-in new-user record. Each dialog is shown, events are processed, and COMPROBARSINRECORTES from AyudaUI is run on it. A grab of each dialog is saved next to the test executable so a person can look at it, and the test asserts the save succeeds.

Edge cases: the check has to run on a shown widget after processEvents, or the geometry won't be final. The label visibility check uses isVisibleTo(&d), because the test dialog in the first test may not be on screen. The new test uses REQUIERE_BD because logging in needs TUsuarios on a real connection.

In the existing test I'll pin down that after a bad entry the label is visible and its text equals MSG_INCORRECTO. The new test should report every clipping problem it finds, joined into one message, so a failure says which dialog and which widget is cut off.